The inspector's saddle rows show their three labels (saddle height, pipe diameter, route order) in French even when the app runs in English. They should follow the chosen language, as the other inspector labels presumably already do, so English users see English labels.

In Inspector::addPlateRows the saddle rows are built by calling addValueRow three times with hard-coded French literals: "Hauteur du berceau", "Diamètre de tuyauterie" and "Ordre du tracé". A comment even records that these three are French in both languages, so this was a known gap, not an oversight. Nothing runs them through the translation lookup, which is why English users see French. The fix I intend is to fetch each label from the strings() lookup under new keys saddleHeight, pipeDiameter and routeOrder. That keeps the labels in the same string table as the rest of the UI and avoids a separate per-widget translation path.

Those three keys probably do not exist yet, so I need to add them to the string tables with both English and French texts, and keep the French ones equal to the current labels. If a key is missing, the lookup's behavior still needs a look. A test should build the inspector in each language and check the three row labels. The template list descriptions are being switched to take Strings too, as part of the same localisation effort.